The main window keeps a hand-written list of commands that belong to "later windows" and greys out exactly those. Every time a part of the program gains or loses a command, that list has to be edited by hand, and it goes stale: items such as Edit ▸ C and the Sid tune entries do nothing yet but are not reliably greyed. The rule should be simple. Any menu item, popup item or button that nothing in the program actually handles is visible but greyed. A menu whose entries are all greyed is greyed itself.

Separately, the screenshot frame should show the built-in no-screenshot picture when no game is shown, not go blank.

Today the list test asks `browser::commandsNotYetAvailable()` for a fixed set of names. It resolves each one to an action or widget, with a special case that parses `mnuFave(n)` against each action's `index` property, and checks that each is disabled. The window makes this true by switching those commands off by hand. `createControls` does it with `setCommandEnabled(b, false)` on the Play Sid, View Docs, Categories and Add buttons. So "pending" is a list kept beside the code that actually handles commands, and the two can drift apart. `mnuEditC`, `mnuEditName`, `mnuFileOptions`, `mnuOptionsNSM`, `pmnuSid` and `cmdPlayMusic` should all be greyed because nothing runs when they are chosen. `mnuEditC` is even asserted enabled today.

I want the window to act as a command host. Each subsystem installs its handlers there, and the browser's own buttons go through the same installation. Whether a command is enabled then follows from whether anything installed it, and the pending list can go. I could keep the list and just correct it. But it would keep going wrong each time a subsystem gains or loses a command, which is exactly the drift that lets `mnuEditC` show as enabled with nothing behind it.

The test then walks every command of the window instead of a list of names. That means every `QAction` that is not a submenu, not a separator and has an object name, plus every `QPushButton`. Any of them that `app::isInstalled` reports as not installed must be disabled. The other direction is not asserted, because some installed commands are disabled for their own reasons. `cmdAll` is one, in the all-games view. I also pin the six names above as not installed, so the generic loop cannot pass just because the predicate says "installed" for everything. The roll-up rule gets its own check: `mnuOptionsResetTP` and `mnuTools` are expected disabled because every entry under them is greyed. That means the assertion in the empty-view test that `mnuOptionsResetTP` is enabled has to go. `mnuEdit` joins the list of things that must stay usable, since it still holds the emulator editor.

The test should not depend on the concrete window class. The window's constructor now takes the app state and an options struct carrying the type-ahead clock and random source, and the window's header lives under a new path. So the tests hold a `QMainWindow*` and use `windowtest::gameList(w)` instead of `w->gameList()`. They set `f.clock` and `f.random` on the fixture instead of calling setters on the window. Those assignments happen after `f.start()`, so the fixture probably hands the window forwarding functions that read these members at call time. That needs checking, or the typed-ahead and random-pick tests will read the real clock.

The screenshot label changes too. It becomes a `DetailLabel` and starts with `imgNoSS`'s pixmap, so the empty-view test no longer expects a null pixmap. It compares the frame's image with the no-screenshot picture, as images, because the two pixmaps are separate objects. Its tooltip should still be empty.

The rest of the file stays as it was: view-button, caption, type-ahead, random-pick and right-click behaviour. Only the way it reaches the list model, the clock and the random source changes. I'll rename `laterCommandsStayDisabled` to `commandsNoSubsystemInstalledStayDisabled` so the name states the new rule.